Typed values on the customer screens are not checked before they reach the database. A non-number searched by position is sent to the server as is. A name, phone, address or book longer than its column, or a bad 最小需量, ends in a raw database error instead of a plain prompt. A new position that is not a whole number is reported as an error. A negative or huge one is let through. Two desks renumbering the same master meter can also overlap. Each of these should give a clear prompt naming the field, and renumbering should keep one master meter consistent.

Today `customerSearchList` treats every search page alike. It picks the column from the `columns` table by `s.page` and binds the raw `s.value`. For the position page that column is 本组序号, a numeric column, so text like "abc" goes straight to the server, which would refuse it. What the user expects is simply no match. I want the position page handled on its own. I'll parse the value with `fields::strictDecimal` at one decimal place, because 本组序号 holds n.5 while renumbering. If it parses, I bind its normalised text. If it doesn't, I add "1 = 0", so the list comes back empty rather than failing. The other pages keep the generic lookup.

`saveCustomer` writes the H_用户信息 and G_抄表信息 fields with no length check. It runs 最小需量 through `optionalNumberValue` with `kWholeScale`, which in the current helper throws a `DbError` carrying a column/value message. That surfaces as a failure, not a prompt. The shared helpers in the other file now offer `requireFits` and `wholeValue`, and `runUnit` now catches a `Refusal` thrown inside the step and turns it into a refused result with an information notice. So inside the unit I'll check each text against its column: 户主姓名, 联系人, 联系电话, 家庭住址, 用水性质, 用户性质, 所属账本. Each check carries the label the user sees. An empty 最小需量 still stores null. Otherwise it must be a whole number from 0 to the numeric(18,0) limit. I run these checks before either update, so nothing is written when one fails, and the step rolls back anyway.

`renumberCustomer` currently uses `toLongLong` and, on failure, fills `Result::error` with `notIntegerText`. That is the wrong category for bad input. It also accepts any long long, negatives included. I'll switch to `fields::strictWhole` and return a refusal with `notWholeText` for "新序号". A separate refusal covers negatives. A range refusal sets the top at 999999999999999. That bound is chosen so the provisional value, the text of n − 1 followed by ".5", still fits the position column. Since the number is validated before the unit starts, I can bind the provisional string directly instead of passing it through `numberValue` again. Empty input keeps its existing "请输入新的序号" prompt.

On concurrency, the renumbering reads every position under the master meter and rewrites them in one statement. Two desks doing this at once could interleave. On PostgreSQL I'll first take row locks with a select … for update on the rows whose 总表名称 matches `master`, so a second desk waits until this unit ends. Other drivers skip it, keyed on `driverName()` being QPSQL, the same way the new `lockForInsert` helper behaves.

Edge cases need care. In search, a value like "3.25" has more decimals than the scale allows and probably fails `strictDecimal`, so it finds nothing. "3.5" should match a provisional position. In `saveCustomer` an empty text field must still pass the fits check. Still to confirm: that the callers of `numberValue`/`optionalNumberValue` compile against the new signatures, and that `kWholeScale` is no longer needed here.

Tests should pin down several things. A non-numeric position search returns an empty list with no error. A numeric one matches exactly. An over-long name or a negative or non-numeric 最小需量 yields a refused result with the field's label, and neither table changes. Renumbering with "x", "-1" or a value above 999999999999999 is refused, not errored. A valid renumber still orders the master meter with empty positions first.